The golden string tables in the print tests (MenuPrintsThePageHeaderTheColumnsAndTheFooter and NumbersArePrintedTheFrenchWay) are not laid out the way the project's formatter lays out such initializer lists. Each expected line sits on its own row, so running the formatter over the file rewrites these blocks. That makes the file show up as unformatted and adds noise to unrelated work. The file should match formatter output, with the golden lists packed the way the formatter packs them. Every expected string and the order of the strings must stay exactly the same.

Right now each golden vector in the two print tests lists one string per line, and each list ends with a trailing comma. The formatter treats a braced initializer with a trailing comma as a column layout. So it packs these strings three to a row and pads them so they line up in columns, instead of leaving one per row. That mismatch is the whole problem: the file is not in formatter-normal form, and running the formatter changes it. I want the file to match what the formatter produces so that reformatting leaves it alone.

I could drop the trailing comma or add a clang-format off/on guard to keep the one-per-line layout. Both would be a deliberate departure from house style, though, and the guard would spread special cases through the tests. The simplest fix is to accept the formatter's column packing. In the menu test that gives three rows of three strings. In the French-numbers test it gives two rows of three and a last row of two. The long header strings push the rows past a narrow width, so the project's column limit is probably wide enough to allow that. Either way I keep the formatter's exact output.

The part to be careful with is content. These are exact golden lines checked against pdftotext output. That includes the plain space that pdftotext reads back from the narrow no-break space in "3 000" and "1 234", the accented "caractères" and "cumulé", and the ",033 %" entry. Those bytes must survive untouched. Their order also matters, because the tests compare line by line after the ASSERT_EQ and ASSERT_GE size checks. No test logic changes. The existing tests passing unchanged is the check, along with a formatter run that leaves the file as it is.